The GL frame benchmark for the demo level measures only one camera: the briefing's static view above the yard, looking down the row of rooms. That is not what a player sees most of the time. The benchmark should also time a frame from the local soldier's own view at his spawn point in the store, so both views are checked against the 30 frames-a-second goal, and the file's header comment should say what each case renders.

Right now, once the demo level starts, BM_DemoLevelGlFrame always calls kvgame_pick_static_camera(*game, -1, 0) to get the briefing's camera. It then calls kvgame_select_camera(*game, false), runs engine_main_pass, and times gfx_render_frame. The benchmark is registered once, with Iterations(kFrames), real time and milliseconds, so only that overview is ever measured. A first-person view inside a room probably stresses different paths, such as the rooms seen through doorways and the HUD over a close view, so it deserves its own number.

I'll make the benchmark take one argument. Argument 0 keeps picking the static briefing camera. Argument 1 skips that call and goes straight to kvgame_select_camera(*game, false). I expect that gives the local soldier's view from his spawn point, but I still need to confirm in the game code that selecting a camera without picking a static one falls back to the soldier. I could write a second benchmark function or use a fixture, but the whole setup (Xvfb, the demo data, loading the menu and the depot, checking the driver) is the same for both. Branching on state.range(0) keeps that setup in one place. I'll register Arg(0) and Arg(1) on the same chain, so both cases keep kFrames iterations and the same time settings.

The header comment needs to say what argument 0 and argument 1 mean. The run command stays valid, because --benchmark_filter=DemoLevelGl matches both the /0 and /1 names. To check the change, run the benchmark and confirm both cases run without the "the demo level did not start" error. Then make sure the /1 case really renders from inside the store and not from the briefing view.